Most of the project's code sits in the global namespace, where its names (Frame, BuildFrame, DeviceKey, the test helpers) can clash with anything else linked in. Everything should move into one project namespace, the room tests included, so they keep building against the library's namespaced types. The same pass should bring the sources to one consistent format: nothing wider than the agreed column limit, and loop and function bodies on their own lines. Nothing should behave differently; every test should still build and pass exactly as before.

Today this room test file declares its helpers at global scope inside an anonymous namespace: the RoomServer fixture built on TestServer, LogsIn, ClosedAfterWhatCame, and a template DeviceExchange that sends a DeviceHello and answers the challenge. It uses library names unqualified: BuildFrame, FrameType, PayloadKind, Scope, ReceivedFrame, ChatClient, ProofFrame, WaitFrame. That only works while those names are global. The device authentication code and the DeviceKey test support are moving into namespace saferoom, so from global scope these unqualified uses would stop resolving.

I could qualify every use with saferoom::, or put a using-directive at the top, but that clutters every line or leaves the helpers themselves global. Wrapping the whole file, from the fs alias through the anonymous namespace, in namespace saferoom mirrors what the other sources are doing. Lookup then finds the library names with no qualification, and the test's own helpers become saferoom-local too. The closing brace goes after the anonymous namespace's, with its comment, so the nesting reads the same as elsewhere.

One point needs a look. The test's template helper is named DeviceExchange, and the server code takes a DeviceExchange& in OnExchangeFrame, so that name is probably a type in saferoom as well. Inside the nested anonymous namespace, the helper should hide the outer name for ordinary lookup. This file only calls the helper and never names the type, so that probably compiles. A using-directive at global scope, by contrast, could leave both names visible and make calls ambiguous, which is one more reason to nest the file rather than import the namespace. The gtest TEST macros inside a namespace are fine; they just define classes and register them.

The other half is formatting, applied mechanically, and it touches a lot of this file. Lines past the column limit get wrapped: the WaitFor ternary, the BuildFrame calls for the hello frame, the EXPECT_NE on the advice text, the long err.find message, the closedLines accumulation, and the WaitFrame lambdas that now break their bodies onto their own lines. Single-line for loops, such as the base64 character swap, the Add loop, and the directory_iterator loops, get their bodies on the next line. None of this may change meaning. I have to check the wrapped string literals stay adjacent and unaltered, especially "chat: the server refused our certificate: certificate revoked; ..." and the "State file state/devices/..." message, since the tests match them exactly.

Beyond this file, every translation unit that includes the namespaced headers needs the same wrapping or qualification. That covers the server sources, the device exchange unit test, the listen tests and the support headers. Include lists get sorted along the way, as in the unit test where DeviceAuth.h and FakeLink.h move into order. Anything still at global scope that calls these names will fail to compile, so a full build of every target is the real check.

Since the behaviour must not move, no new test is needed. What has to hold is that the whole suite builds and passes unchanged. That includes the removed-members test counting exactly 2 "its certificate is revoked or no longer trusted" close lines, the chat client exiting with 4 and the same advice, and the kill-nine enrolment test still finding the temporary file and the skipped-state line. A format check run over the tree should then report nothing left to change.